Hotkey actions such as recording a sound can only be triggered by pressing a registered global hotkey. The program should also accept them as command options, for example from a second launch, so they work without a hotkey bound. There is also no way to ask the tray window how many triggers detection currently has active, which callers such as a status display or tests need.

Right now `OnHotkey(id)` returns early when there is no settings window. It then resolves the id through `settingsWindow_->HotkeyActionFor(id)` and switches on the result inline, showing the capture page and posting `kRecord` for `RecordSound`, and so on. The action logic is tied to an id lookup, so nothing that already knows the `HotkeyAction` can reach it. I'll move the switch into its own `OnHotkeyAction(HotkeyAction)` and have `OnHotkey` forward to it. The new entry point has to guard on its own, since callers skip the id path: it returns if `shutDown_` is set or `settingsWindow_` is gone. An action arriving during or after `Shutdown` must then do nothing. The header needs `ui/HotkeyList.h` for the type.

For the count I'll add `ActiveTriggerCount()`. It returns 0 when there is no engine or `Detection()` yields null. Otherwise it takes the live `CTriggerList` from `detection->Triggers()` and holds `list.Mutex()` while it sums `ActiveRecords` for the Sound, Time and Level kinds. Detection probably touches the list from another thread, so the lock matters. Tests should check three things: the count is 0 without an engine, it matches the active records across all three kinds, and an action sent after shutdown is ignored.